When the calculator refuses a command, the link reports only a terse text such as "Write error.", "Memory error.", "File doesn't exist." or a raw number like "12". The user learns nothing about which file was involved, which calculator answered, what the refusal means, or what to do next. Every refusal should come with a second line that names the file and the calculator, says plainly what went wrong, and gives the next step, such as deleting files, restarting, or opening the home screen. The existing error text should stay exactly as it is.

Today a refused command ends with one error signal whose text is built from what the calculator sent back. That is the calculator's own string, the error number, or both run together, as in "Full12". With neither, it falls back to a canned phrase for the error class, or for the command when a send is refused. The link also keeps errorCode. These strings are accurate, but they are meant for a developer. "Write error." alone does not say whether the file failed to store, to delete, or to read, and it does not say what the user should try.

The information needed for something better is already on hand at the point of refusal. There is the command that was refused (SEND_FILE, FRAME, DELETE_FILE, GET_FILE), the error class, the name of the file in play, and the calculator's name, which the simulator reports as "Vori X1". So I want the link to expose a separate errorDetail() alongside the existing text. It would read "file, calculator: meaning; action".

I am keeping it separate rather than rewriting the text, because the text column in the refusal test pins the current strings exactly, and callers already rely on it. The command-line tool can print the text and then the detail on one line, ending with a period. The session can publish the detail as its own property, with a change signal, so the window can show it apart from the short error.

The meaning depends on both the operation and the error class, not the class alone. MEMORY_ERROR while sending means the calculator's memory is full, so the user should delete files on it and send again. The same class while deleting or copying means the calculator ran out of memory, so the user should restart it and delete or copy again. WRITE_ERROR splits three ways: on a send or a refused FRAME the calculator could not store the file, on delete it could not remove it, and on copy it could not read it. FILE_NOT_EXIST tells the user to plug the calculator in again to see what it holds now. CONNECTION_ERROR asks them to unplug, plug in and delete again. Anything without a recognised class, such as NONE_ERROR or UNSPECIFITED_ERROR, falls back to "the calculator refused; open its home screen and <verb> again". The verb follows the operation: send, delete or copy.

A few edge cases matter. The detail must not change when the calculator adds its own text, a number, a negative number or non-ASCII text; only the class and operation count. A refused FRAME still belongs to a send, so it must name the file being sent (NEW.py) and not the one already on the calculator (HAVE.py). Delete and copy name the existing file.

In the refusal test I am adding a detail column next to text and comparing link->errorDetail() after the single error signal. I am also adding a GET_FILE WRITE_ERROR row so the "could not read" wording is covered. I still need to check the listing path, whose verb is probably "try", and the silent or unplugged cases, which want "does not answer; switch it on…". I also need to look at the session's interface list and the CLI output tests, which will need the new property and the longer messages.